Robust (absolute-deviation) logistic fits stop short of the optimum. The simplex stalls on the kinks of the absolute deviations. The corpus shows the 4PL up to 1.5 % and the 5PL up to 3.4 % above SciPy's best. The robust 5PL bead fit stops 0.12 % high, and its inverse is off by 5 % mid-range. Robust fits should reach the optimum like least-squares fits do, and the tests should hold them to that.

In tst_FitCorpus::reachesOptimum, robust-4pl and robust-5pl are marked QEXPECT_FAIL on both the far-miss check (above 1.01 x the optimum) and the check that at most 1 % of sets miss. The comment blames stalls on the kinks of the absolute deviations. In the models test, bead_robust_5pl_outlier aborts on a known 0.12 % shortfall. The cause is the simplex collapsing on a non-smooth objective, even from the least-squares start. The fix is to add extra starts for absolute deviations, the same idea that already fixed the two-component fit, rather than tightening tolerances.

With those starts in place, the robust-4pl expectations and the robust-5pl expectation on the misses count go away entirely. The bead test's QEXPECT_FAIL is dropped, and its comment is rewritten as history. One thing remains for robust-5pl: set038 (1.015 x) and set170 (1.034 x) have their absolute-deviation optimum on the mirrored branch. That is the same kind of mismatch as uni-5pl's set038, not a stall. So robust-5pl keeps a far-miss expected failure, now giving that reason. The tests should pin robust fits to within 1e-4 of SciPy's minimum and keep misses within 1 % of the corpus.